An uninstall can leave installer copies behind in the installation's installer folder. A run that dies before it starts its clean-up script, or a script that cannot be started, leaves a copy set aside under a script-specific name. A patch can also leave its staged copy. These leftovers stop the clean-up script from removing the emptied folders, so a reinstall followed by an uninstall leaves files behind. In addition, a later installation waits its full limit for script folders whose script nothing runs. Uninstalls should clean up fully even after such failures, and installations should not wait on dead scripts.

Today start_post_uninstall_script writes the batch file and uses set_copy_aside to rename the installation's installer copy to set_aside_copy_name(script). Then it starts the script. If the start fails, it logs the error and discards the script, but the copy stays under the set-aside name. Nothing ever renames it back or removes it. Any earlier run's leftovers in the installer folder also stay. That includes copies set aside for scripts that never ran and a patch's staged "<installer name>.new". Because of them, the script cannot remove the folder once it has deleted what it knows about. wait_for_earlier_post_uninstall_scripts has a related problem. It counts every script folder that still holds a file as pending. A folder whose run died before starting its script therefore blocks for the whole limit.

The cause in both places is that the code never asks whether a script is actually running. I plan to use platform::batch_file_running on the script's path in the temp folder. I will wrap it in a small script_state helper that returns Gone, Dead or Running. Gone means no folder, or no regular script file in it. A started script is running from the moment it starts. So a script that nothing runs now never will, and a Dead result is final. Both the waiter and the copy cleanup can rely on that.

For the failed-start path, I will add put_copy_back rather than simply deleting the copy. The copy is the installation's own installer, and the failure leaves the installation otherwise as it was. It renames the set-aside name back to kInstallerFileName only in one case: a regular file stands at the set-aside name and entry_metadata on the own name reports NotFound. If anything else is there, or the lookup fails some other way, the copy stays aside with a warning, and a later removal takes it. I call it before discard_script.

Separately, I will add remove_left_installer_copies, declared in the header and called from start_post_uninstall_script just before the script is written. Each run's set-aside name is therefore unaffected by the cleanup. The function lists the installer folder and considers names of the form kInstallerFileName plus "." plus a non-empty token. It only removes regular files, so links and folders under such names stay. The staged "new" copy is always removed. For any other token, the copy is removed unless script_state for script_folder_prefix() + token is Running. The temp directory is opened lazily, and only once. If it cannot be opened, no script can be judged dead, so the copy stays. A missing install dir or installer folder (NotFound) is not an error. Other failures are logged and collected as Error::FileDeletion. This is only for whole-installation removals, never for a patch, which keeps its installer folder. The header comments have to state that.

In the waiter, I will open the temp Directory once up front. The removal of a folder's file and the folder itself moves into a shared lambda. Each polling pass then removes Dead folders at once and only keeps Running ones to wait on. After the deadline, the remaining running ones are removed the same way as before.

Tests should pin several things down. An uninstall whose shell.execute start fails still exits 0. It reports "Could not execute post uninstall", and the installer copy is back under its own name, so a reinstall and uninstall leave the machine as before. Runs killed at chosen calls should leave no lasting copies after a retry. A dead script folder should not delay a later installation.